Several test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: the widgets header comes before the dialog header. Many statements and QTest data rows run past the column limit the rest of the code keeps to. Each formatter run therefore rewrites these files, and real changes get buried under whitespace noise. I want this test file and its sibling test files reformatted to match the project style, with no change to what any test checks. That way later diffs show only meaningful edits.

This test file exercises the configuration dialog. Its include block lists "ui/widgets/PanelWidgets.h" ahead of "ui/dialogs/ConfigFormUnit.h", which breaks the alphabetical order the other includes follow. Several lines are also longer than the rest of the codebase allows. Examples are the QVERIFY that compares the label width with the horizontalAdvance of LabelVersion's text, and the QCOMPARE that reads VelloranExeLocation back through SettingsFile()->ReadString. The _data functions pack most QTest::newRow calls onto one line, and some of those run long too. Nothing here is a logic problem. The files simply do not match what the formatter produces, so running it creates noise.

The fix is to run the formatter over these files and accept its output as it is. That includes a quirk in the data tables. When a << chain has adjacent string-literal operands, the formatter breaks the line between those adjacent literals, aligning the continuation under the first operand. So short rows like "configured exists" and "neither" end up spread over three lines. That looks odd next to rows with mixed operand types, such as the browseButtons rows that start with a bool, which stay mostly packed. I could hand-tune the tables or wrap them in format-off guards to keep them as compact grids. I won't. Hand-tuning would be undone on the next run, and guards would make these tests an exception to the house style. A uniform, tool-owned layout is the point of the change.

The long assertions get wrapped so the continuation is aligned with the macro's open paren. The longest browseButtons row, "exe: folder of the field", is broken right after newRow(...), with the operands on indented continuation lines. I'll let the formatter decide all of this and not adjust its choices.

The include reorder is the one place where formatting could, in principle, change the build. Moving PanelWidgets.h below ConfigFormUnit.h only works if ConfigFormUnit.h is self-contained. It must not rely on something PanelWidgets.h happened to pull in first. I expect that holds, but I'll confirm it by compiling rather than assume it.

The data rows themselves need care. Every row name, every column value and the order of operands must stay exactly as they are, because QFETCH relies on the columns declared with addColumn. The formatter only moves whitespace, but I'll still scan the reflowed tables. The tables with computed values, built from d = m_dir.path() and string concatenation, are the ones where a misplaced << would matter most.

This should not stop at this one file. The sibling tests need the same pass. The instance-form test has the same include disorder, plus a long Row comparison and a long initializer_list loop. The run-table test has result tables and long model-index comparisons. The launcher-arguments test has a table of scenario, instance and argument strings. Doing them together leaves the test directory consistently formatted in a single step.

To verify, I'll rebuild and run the whole test suite. It should report the same test functions and data rows as before, with the same results. Then I'll run the formatter once more and check that it leaves these files untouched. No new test is needed, since the behaviour under test does not change.